The level ignores the player: mouse down, mouse up, mouse move, key and character handlers, and the tool rotation calls, are all empty. Clicks on the street, the sell tool, build-menu tools, HUD buttons, drag painting, the wheel and the tutorial's text step therefore do nothing. The level needs working input so the shop can actually be built and managed during play.

Right now the "game's operations" section of this file holds empty bodies for OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown, OnKeyUp, OnChar, RotateToolClockwise and RotateToolCounterClockwise. It also has SaveToolState and RestoreToolState, which copy sell tool, device, floor and wall tool types, hover filter and moving. They skip the open build-menu node, which is an int in SavedToolState, so the open node can't be restored. I'll move all of these out into dedicated input sources (level_input.cpp and level_input_tools.cpp, as the header comment names them). Keeping them here would mix the input logic into this file. The saved openNode becomes a BuildMenuNode pointer so restore can reopen the real menu. The header gains OnInputBeforeStart and private helpers for HUD buttons, tool clicks, floor variants, customers' wish bubbles, drag painting and winning checks. PlaySelectCue loses its "filled by the input work" note.

Edge cases include input before the level starts, which should do nothing. Others are the last cash desk refusing sale, a right click with no tool, and the blocked-tile warning text. A win probably drops the tools and the blocking list, so the existing update test must set its goals-met state. Tests should pin the cue sequences for click, select and clear, and the selection state.